The dashboard's entrance animations misbehave. The quote card, the empty state and the progress ring each get their entrance once at construction, even though only one side (goals or the empty state) is ever on screen. The hidden side's entrance seems to linger and fire later at the wrong moment, or hold up the rest. Whichever side comes into view, on first load or when goals appear or vanish, should make its entrance then, and the other should leave at once. The quote card, the streak badge and the "create first goal" button should also cast soft shadows like other cards.

Right now the DashboardView constructor calls MotionEffect::staggeredAppear on quote_ and empty_, and DashboardHeader's constructor does the same for ringColumn_. showGoals then only toggles visibility: setRingShown, quote_, goals_ and empty_ follow whether viewModel_->goals() is empty. An entrance probably waits until its widget is shown. So the side that starts hidden keeps a pending entrance that plays whenever it first appears, or keeps the stagger waiting. Nothing replays when the dashboard flips between having goals and having none.

I'll move the entrance into the state change. showGoals compares the new `any` against a remembered `std::optional<bool> hasGoals_`. The optional is empty at first, so the first call always counts as a change. Only on a change do I set visibility and start staggeredAppear on quote_ (0.12) or empty_ (0.1). Calling it on every showGoals would restart the animation on each goals refresh. goals_->place still runs every time. In DashboardHeader, setRingShown starts the ring's entrance (0.2) only when shown is true, so a hidden ring never holds a pending one. That call only comes on a flip now, so it stays rare.

The shadows use CastShadow::set. The quote card takes AppTheme::Shadows::card() with radius 18. The streak badge gets an amber glow rounded to half its height. The create button gets an indigo shadow. CheckInOverlay's hand-drawn layered rounded rects become a ShadowCache::paint call with the same opacity, radius and offset constants. A test should pin down a few things. The first showGoals shows exactly one side. Repeated calls with the same goal state don't restart entrances. Going from empty to non-empty and back swaps visibility and starts the right entrance each time.